The application has a top-level sky view of stars and satellites, opened from an action. It has no way to view the Earth and the space near it, such as the Moon and satellites in their orbits. We want a second top-level window for this Earth view, opened from a menu action labelled "&Affichage Terre". It should redraw as the scene is recomputed and close with the main window. Its Moon and satellite display toggles should stay in sync with the shared settings, the same way the sky view's toggles do.

Caelora today owns one secondary view, starsView, a top-level StarsWidget. It is built in the constructor and shown by showStarsSlot through an action. calculeScene calls its update() when it is visible. closeEvent closes it, and the destructor deletes it before qDeleteAll(satellites) because it reads those satellites. setDrawLune and setDrawSatellites take a source argument, and when source is 1 they call starsView->confDialog->syncFromView(). The Earth view, TerreGLWidget, with its own configuration dialog, already exists under gl/. It just has no wiring into the main window, so it is never reachable.

I'll mirror the starsView pattern. I add a terreView member, created in the constructor with this as parent, plus an action that connects to a new showTerreSlot, which calls show(). calculeScene refreshes the view only when it is visible, so a hidden GL widget does no work. closeEvent closes it when visible. In the destructor it has to be deleted before the satellites, for the same reason as starsView, so I put it first and widen the comment to cover both views. For the toggles, the starsView branch checks source == 1, which probably means the change came from the sky view's dialog. I read source 0 as meaning the change came from the Earth view, so in that case I resync terreView->dialogueConf. I need to confirm that this convention matches how TerreGLWidget calls these setters, and that dialogueConf is a public member with syncFromView. The header also needs the forward declaration, the member and the slot.

A test should check four things: the action shows the window, a scene tick updates it only when visible, closing the main window closes it, and teardown does not touch freed satellites. It should also check that toggling the Moon or satellites from the Earth view brings its dialog up to date.